When an import-folder run hits a problem while listing the folder, vtstore can print the same problem message on stderr more than once. Each problem should be reported once, in the usual "vtstore: " form, so the error output stays readable and trustworthy.

Right now RunImportFolderCommand checks whether worker.GetListProblem() is non-empty and, if so, prints it straight to stderr with fprintf in the "vtstore: %s" form. Other parts of the tool probably report the same listing problem through their own fprintf calls, so one failure can show up as two identical lines. Each call site has its own print and keeps no record of what was already said, so nothing stops the repeat.

Rather than add a per-site flag here, I want a small shared helper in a separate vtstore header that prints a problem once and remembers the text. Every place that reports problems can then use it and get the same prefix and dedup for free. The empty check stays at this call site. The other sites that print the same kind of message still need a look so they switch too. A test should make listing fail and check that stderr holds the "vtstore: " line exactly once, and that two different problems both still print.